When a second Vexa interface is plugged in, its MIDI children also serve the current device, next to that device's own children. Each child has to keep the ports it opened. Output sent through either child should be played, and incoming MIDI should reach every input child, not only the newest. Otherwise one child's MIDI is silently lost or taken over by the other.

The children test already checks that a second device's children serve the current one and leave with any removal. It does not check what happens to MIDI once both sets of children are attached to the same device. The likely failure is a single binding per device direction, so the most recent open of a port replaces the earlier child's functions. Output queued by the first child would then never be pulled, and input would go only to the newest child. I want each MIDI child's open port kept on its own, input fanned out to all of them, and pulls taken from whichever child has bytes pending. A pull should stay with one child until that child's message is finished, so two messages on one cable do not interleave. The MIDI child tests cover the finer points: interleaving, disabling ports, and refusing short inputs.

At the children level, I plug a CantileQe and then a CantileQk and expect six children. I send a note-on/note-off pair from output child 0 and then a program change from output child 1, running the clock 20 ms after each send. Through the loopback, both input children should receive all the bytes, first then second, in order.